When a page navigates away or reloads while a script is still running against it, the web engine never answers that script. The callback is simply never called. The window handles document requests one at a time, in a queue, so one lost answer leaves every later request waiting forever and the tool hangs. A script that gets no answer within a short time should be reported the same way as "no document". That way the queue keeps moving and the program recovers on its own.

Today `TModeloDocumentoWeb::Executar` wraps the call in a try/catch script and hands it to `FPagina->runJavaScript`. It passes a callback that checks `FVivo`, turns a non-string result into `aoResponder(nullptr)` and otherwise parses the JSON object. That covers a bad result but not a missing one. If the document goes away in the meantime, the engine drops the answer, `aoResponder` is never called, and the window's queue of handlers stalls behind it.

I can't make the engine answer, so I add a deadline. Both the script callback and a timer need to share `aoResponder`. I move it into a shared, nullable `std::function`. Whichever path fires first takes it out with `std::exchange` and calls it: the timer with nullptr, the callback with the real value. The other path then finds it empty and does nothing. That gives exactly-once delivery without a separate flag. I parent the `QTimer::singleShot` to `FPagina.get()`, so the timer dies with the page. Its lambda then never runs against a destroyed model, and the `FVivo` check stays in the script callback. Three seconds as `kPrazoScript` is a guess that leaves normal scripts plenty of room. A slow but valid answer after the deadline is discarded, which I accept.

One edge case: the timeout reports nullptr, the same as "no document", so callers need no new handling. In the test harness I'd also quiet the webengine context info logging that goes to stderr. A test should navigate mid-script and check that the queue continues. It should also check that a normal answer arrives exactly once, and that the deadline does not then call the handler a second time.